When comparing two drawings, changes that are merely near each other's bounding boxes get merged into one reported change. A long diagonal wall added across a sheet swallows unrelated edits to two rooms it only passes by, because its box contains them. The wanted outcome is that changed items are grouped by what they actually draw. The diagonal, each room's edits, and a corridor of short touching walls should each be reported as its own change, in both comparison directions.

Right now CompareDrawings hands the changed items straight to GroupChanges with a join gap and a span limit, and grouping can only see each item's boxes. A long diagonal line has a box that covers both rooms, so box nearness joins everything into one change. I need GroupChanges to reason about the real geometry. ChangeMaker already knows each item's old and new source and box, and ItemFormOf from the new ItemPieces header can recover the drawn form from either document, applying the shift. So I add an AppendPieces member that collects the pieces drawn at the old place and at the new place into a shared TItemPieces, then closes the item with EndItem so the pieces stay aligned with items by index. I build this before items is moved into GroupChanges, which now takes the pieces as well.

An edge case is an item whose form cannot be recovered on either side, or that has neither side. It would end with no pieces and break the per-item alignment. I give it one piece at a NaN point. The intent is that such items meet one another rather than vanishing, though whether NaN pieces really behave that way depends on how the pieces-aware GroupChanges compares them, and that still needs a check. Computing distances over real shapes is better than tightening the box test. Any box test fails for long thin items, and the box still serves as a placement frame for the pieces.

The corpus gets a case with the diagonal, two rooms of line and arcs, and twenty end-to-end corridor walls, expecting four changes. The truth test should print the change descriptions when the count is off.